The permission row draws its own small capsule button for the grant action. The menu's notice cards use the platform's stock push button instead. So the same kind of action looks different from place to place, and one look is styled natively rather than by the kit. The wish is that every small bordered action in these panels, including the permission row's action and the notices' buttons, is the kit's single shared bordered button. It should look, size, respond to presses and show focus the same way everywhere. That keeps the interface consistent and leaves one place to change the style.

Today PermissionRow.cpp defines a private RowButton in an anonymous namespace, built on PlainButton. It sets its title and accessible name, uses the detail font, and shows a pointing-hand cursor. Its size hint is the text advance plus 10 pixels of padding on each side, and its height is at least 24. It paints its own rounded capsule, filled with the primary colour at a low alpha that doubles while pressed, and dims the label when disabled. The menu's notices, meanwhile, create plain QPushButtons with autoDefault off. That gives two looks for the same role, and one of them belongs to the platform rather than the kit.

The kit now has a shared BorderedButton. So rather than keep RowButton beside it, or copy its painting into the menu, I'll delete RowButton and the constants only it used, permissionRowButtonPadding and buttonHeight. The row will then construct a BorderedButton from the action title. QPainterPath was needed only for the capsule path, so that include goes and BorderedButton.h comes in. I keep QPainter because something else in the file may still paint, and that needs a quick check. The clicked connection is made through QAbstractButton, so it doesn't care which concrete class the button is, and the perform callback wiring stays as it is. Before I rely on it, I need to check that BorderedButton sets the accessible name, font and cursor the way RowButton did. If it doesn't, the row's button loses those properties.

The same swap has to happen in MenuView's noticeButton and in the sample panel's NoticeCard piece. The menu tests look buttons up by QPushButton, and a BorderedButton may not be one. So the tests' lookup helpers should search for QAbstractButton instead, and that is the safer bet in any case.

A test should pin down that the notices' buttons are the kit's own and not platform push buttons. It should also check that the permission row's action can still be found by its title and still runs perform when clicked. If BorderedButton supports a disabled state, its appearance deserves a look too.